The Codex sign-in check only finds Codex in its usual install places. People who install it another way, such as npm with a different prefix or a Node version manager, have it on their PATH, but the check reports it missing. Codex should be found there too, with the usual places still tried first.

Right now MoveIn::program for "codex-login" walks paths.codexLocations(), such as ~/.local/bin and /opt/homebrew/bin. It takes the first place whose disk path is executable. When none is executable it still names the first place, so the run fails and the check learns Codex is absent. Anything outside those fixed places is never seen. I'll give program a searchPath argument that defaults to qEnvironmentVariable("PATH"), so the existing callers keep working. Tests can pass an explicit value and don't have to modify the environment.

The candidate list becomes the usual places followed by "codex" in each PATH folder. Each folder is treated as a logical path and mapped through paths.disk, like the others. I skip empty entries and anything not starting with '/'. The shell reads an empty entry as "." and a relative one against the working directory, so both mean wherever the app started. I run QDir::cleanPath so a trailing slash doesn't matter. If nothing matches, the fallback to the first usual place stays.

Tests should cover four things: a nested version-manager bin found through PATH, a non-executable file ignored, the environment's PATH used as the default, and Homebrew winning once present. Also a relative "bin" entry must never be chosen, even when the working directory holds bin/codex.